FileSignature and ReadContainerFile each open a file, check its size and read it in a hand-rolled loop, and the two copies already differ in sharing mode and short-read handling. I want whole-file reading done one way in one place, so each caller states only its sharing mode and size limit and the read logic can be fixed once.

Today FileSignature opens the path with read and write sharing and rejects a zero size or anything above kMaxSignedFileSize. It then loops on Read until the buffer fills or a read returns zero, and if the file shrank it signs whatever it got, returning nothing only when zero bytes came back. ReadContainerFile opens with read sharing only, rejects sizes at or below kContainerTrailer, and fails outright on a short read. I am moving the open, size and read loop into a shared FileBytes::Read that takes the path, the sharing mode and a maximum size, and returns an optional whose view() exposes the bytes.

FileSignature keeps its own rule that empty content yields no signature, because that check stays at the call site. Two things still need a look. The first is whether FileBytes::Read still returns a truncated result when the file shrinks, which the signature path relied on while the container path refused it. The second is that ReadContainerFile now passes UINT64_MAX and no longer makes the trailer-size check itself, so OpenContainer probably has to reject short images. Tests should cover an empty file, a file over kMaxSignedFileSize, and a file that shrinks while it is being read.